The loopback TLS test server only ever answers with one fixed reply and keeps no record of what arrived. Tests need to check which requests a client sent, in what order and with which headers, and to reply differently to each one based on what it asked for.

Right now `serve` counts each request under `mutex_` and then sends either `reply_` or the built-in `kReply`, the same for every request. A test can't vary the answer by path or header, for example to return different bodies for different endpoints. It also can't check afterwards what the client actually put on the wire. I'll add two things. The first is a reply maker, a function from the request head to the full response. While it is set, it takes the place of the raw reply, and the raw-reply fallback stays as it is when no maker is set. The second is an ordered list of heads that can be read back as a copy.

Inside the same locked block, I trim `head` to end just after the first blank line, so that any body bytes read along with it are dropped. Then I store it and pass it to the maker. The trim assumes the terminator is always present. The read loop probably only stops once it finds one, but I need to check that, because a missing "\r\n\r\n" would make the trim length wrong. The maker runs while `mutex_` is held, so it must not call back into the server's locking methods. The header needs `<functional>`. A test should set a maker that echoes something from the head, make two requests, and check both the replies and the two stored heads in order.